The error log grows a full line every time the same error repeats. A failing settings write, or a flood of stray server messages, can fill it with identical lines and bury the lines that came before. A repeated line should be written once and then counted, so the log stays readable and still shows how often each error came. The settings-save test should expect exactly one such line.

Today every failed write of the settings file appends the same " LocalCfg Error Unable to write to ...LocalCfg.vol" line to the error log. The program-run test only asks for at least three, one per failing save plus whatever the client's own run adds. The error-log writer is getting a repeat counter. A line is compared without its date-time in front. A line that repeats is written again only with a "(N times)" marker at some counts, and 10, 100, 1000 and 10000 appear in the log-writer test. A file that is gone or edited by someone else starts fresh. So this test's count becomes exact.

With the counter, the three saves and the client's own attempt make at most a handful of repeats, probably under ten. That means one plain line and no counted line yet. Since the counted form carries "(N times)" after the date-time, it would still match the searched text. I'll change the expectation to exactly one line and reword the comments to say the log counts the repeats. The check that the stored file is left unchanged stays as it is.